When a message is very long, such as an import's report listing 200 renamed curves, the Qt message box grows taller than the screen. Its OK and other buttons end up off-screen, so the user cannot answer the box, and the text cannot be easily read or copied. A long message should keep the box and its buttons on the screen. It should show a short summary of the first lines, with the whole text in a scrollable, selectable, copyable area. Messages that fit should look the same as they do today.

Today QtHost::MessageBox passes the whole text through ScreenText into box.setText and then execs the box. QMessageBox sizes its label to the text, so a report of hundreds of lines makes the label as tall as the text. The box then outgrows the screen's available geometry, and the buttons below the label fall out of reach. Nothing in the box scrolls.

How a text splits into a summary and a scrolled part should be one rule shared by every backend, so the scripted test host records the same thing the Qt box shows. That rule is LayOutMessage in the shared platform code. It counts wrapped rows against kMessageColumns and kMessageRows. When the text fits, the summary is the text itself and the scrolled part is empty. When it does not fit, the summary is the first kSummaryLines lines, each cut to one row, with a final "..." if lines are left out, and the scrolled part is the whole text. In the Qt host I only need to put the summary in setText and, when the scrolled part is non-empty, add an area holding it.

The obvious tool Qt offers is setDetailedText. But it hides the text behind a "Show Details" button, and its area is not sized to the screen. I would rather show a read-only QPlainTextEdit, wrapped at the widget's width, placed between the summary and the buttons. It needs to be findable and copyable, because the contract test's ReadMessage looks up the QPlainTextEdit, selects all, copies, and checks that the box and its OK button lie inside the available geometry. I size it from the font metrics. Its width is about kMessageColumns average characters but no more than three quarters of the screen width. Its fixed height is kMessageRows line spacings but no more than a third of the screen height, so the summary and buttons still fit. I take the screen from box.screen(), falling back to the primary screen.

Inserting the area relies on QMessageBox's internal layout being a QGridLayout that holds a QDialogButtonBox. I look up the buttons' grid position and move them down one row. The area takes their old row and spans every column. If the layout is not a grid, or the button box is missing from it, I delete the area and fall back to setDetailedText, so the text is still reachable. The area has to be added after setStandardButtons, so that the button box exists and its position is final.

The test should pin down a long message, more than kMessageRows rows. The text read above the area is the summary, with its lines cut as OneRow cuts them. Copying the area gives back the whole text, and the box and its OK button stay inside the screen's free area. A short message should show its full text with no scrolled area, so the copied text is empty.